When a program that opened one of the simulator's serial lines exclusively (TIOCEXCL) is killed or crashes, the line stays marked exclusive. The simulator keeps its own slave descriptor open, so the tty never dies, and every later open of that port by a non-root program is refused until the simulator restarts. A real USB serial node is released on its last close. The simulated lines, both the device line and the silent ports, should recover the same way once no program holds them any more.

Today PseudoTerminal::Open sets up the master and keeps an own slave descriptor with raw settings. That descriptor is deliberate: a program closing and reopening the port does not hang the line up. It also keeps the exclusive-open mark alive after its owner is gone, and the simulator cannot tell from the master whether anyone is still using the slave. Clearing TIOCNXCL blindly on a timer would break a program that is still running and relies on the exclusivity. So I need two things: a signal that some close happened, and a way to tell whether a program still holds the line. For the first, I add an inotify watch for IN_CLOSE on the slave path. I start it only after my own tcsetattr, so my own open is not counted. For the second, I rely on the program flocking the line while it has it open. The kernel drops a flock when the process dies. If my LOCK_EX|LOCK_NB succeeds, nobody holds the line, so I clear the mark and unlock. If it fails, the holder keeps its mark, even if someone else opened and closed the slave in the meantime.

ReleaseAfterClose drains the nonblocking inotify fd and returns early if nothing was read, so calling it on every loop pass is cheap. Close must also close the watch fd and reset it to -1. The simulator's poll loop adds each line's CloseWatch to its fds and calls ReleaseAfterClose after pumping, covering the device line and the silent ports alike. A test should kill a process that holds the port exclusively and check that a fresh open succeeds. It should also check that a live holder keeps exclusivity while another opener opens and closes the port.